In the search dialog, a vertical bar can still get into a field by pasting it, through Ctrl+V or the context menu's Paste, or by dropping text. The settings file stores the search as one "|"-divided text, so a stray bar corrupts the saved search. No field should ever accept a bar.

Today TSearchDlg builds its line edits through a small edit lambda that only sets the object name. Typed bars are already refused, since the existing test shows "a|b" turning into "ab". That filtering works on key input, though, so QLineEdit::paste and drops go around it. The fields are joined with "|" when written to settings, so a pasted bar would split the search wrongly.

Adding another event filter for paste and drop would mean chasing every input path. I would rather attach a QRegularExpressionValidator with "[^|]*" to each edit inside the lambda. The validator covers every way text is typed, pasted or dropped, and because every field comes from that lambda, they all get it. The regex is created once and captured by reference, which is fine because the lambda only runs in the constructor. A validator that rejects the text blocks the whole paste rather than stripping the bar, which is acceptable.

The test should paste "Queen|Bohemian" into all four fields, using both Ctrl+V and paste(), and check that no field and no GetSearchSettings().Begriffe contains a bar. It should also check that a clean paste still goes in.